The desktop program lets the user edit the settings and fonts, but it offers no way to check from the window how the proxy would judge a given sender. I want an Option menu item, "Test a sender", that opens a tester window. It should judge with the proxy's current lists, so a user can confirm their lists behave as intended before real mail arrives.

TDesktop today owns the core (core_) and a settings window (settings_) that is made at first use. It wires TMainWindow's menu signals to its own click handlers. It does not keep the startup environment's Storage once the environment has been moved into TFormMain. I'll handle the tester the same lazy way as the settings window. On the first use I create it, and every later use calls show, raise and activateWindow on that same instance. Reusing one window means closing it and choosing the item again brings back the same window instead of stacking copies.

The tester needs three things. It gets the core's judge lists through a callback that reads JudgeFiles.Current() at the time of the lookup, not a snapshot taken when the window is made. It also needs core_->IniFileName and the storage, so I save environment.Storage before the move. Member order matters here. tester_ is declared after core_ so it is destroyed first, since its lookups reach into the core. TMainWindow also needs the new menu item and a TestSenderRequested signal. The tests should pin down the menu caption order. They should also check that triggering the item twice, with a close in between, gives the same visible tester.